The messages that refuse a typed time of day give different examples on different screens. One says "(for example 9:30)", one says "9:30, 9.30.15 or 0930", and one says "09:00:00, 9:00 or 0900". All of them should give the same examples, 9:30, 9.30 or 09:30, so people learn one way to type a time and every screen accepts that way.

Today windowFieldsProblem refuses a bad start-window time with "is not a time of day (for example 9:30)." StartTimeEditSheet::problem and FixedIntervalDialog::randomDraw each suggest their own formats, which differ from that one and from each other. Someone who learns the format on one screen gets different advice on the next. I am making every one of these messages use "Type it as 9:30, 9.30 or 09:30." I am not writing a per-screen hint because two readers of typed times are involved, parseTimeOfDay and parseStartTimeText. The new typedTimeExamplesAreOneAndRead test checks that both read each example as half past nine. It also scans every "not a time of day" literal in the code and in the translation tables, so any hint that drifts away from the shared one gets caught.

This test only compares text, so I have to update the strings exactly. The expectation for defaultWindowProblem keeps "The stored start window was kept." after the new sentence. The same goes for the stage-editor "Day 2" expectation, the 9h30 start-sheet expectation, and the key in the screen-code-key check. The Danish table probably needs a matching translation, "Skriv det som 9:30, 9.30 eller 09:30.".